Opening the editor takes longer than it needs to. It always builds the full-screen picture window on the message thread, even though most sessions never show a picture full screen. The window should only be made the first time a picture is actually shown full screen.

Right now the editor constructor makes the FullScreenImageWindow right after the browser, every time, before it registers the state-tree listener. The accessor returns a pointer that is in practice never null, and the natives for opening and closing full screen null-check it. The cost is paid on the message thread during every editor open, though only a few users ever want the window.

I'll drop the eager construction and have getFullScreenWindow make the window on first call and return a reference. For callers that must not create it, such as closeFullscreen, I'll add a second noexcept accessor that returns the existing pointer or null. Closing should never build a window just to hide it.

openInFullscreen asks for the window only inside its completion, after the picture checks pass, so an unknown id still makes nothing. Once made, the window is kept and hidden for the next picture, and the destructor still releases it with the editor. Everything stays on the message thread.

The tests need three checks. The editor opens with no window. Closing, or asking to open the id "", leaves it unmade. A real picture makes and shows it, and closing afterwards hides it but keeps the same instance. Existing tests that took the pointer move to the reference accessor.